The server conformance suite already has a RestServe backend, but SetUp skips it as not built on this branch. So the REST client is never checked against the same expectations as the library and fake backends. It should run against `esbsim serve` on the same store, with every list paged at 2, so that paging and REST-specific behaviour are covered by the shared tests.

Today the fixture's SetUp skips RestServe outright. It hardcodes "srv" as the server name and fills conn_ by hand before calling server().LogIn. To run over REST, the fixture has to start a serve process on the store with a page size of 2 and hold it for the test's lifetime, so I keep a support::ServeProcess in a serve_ member next to store_. The login then goes to its URL instead of "srv". I add Address(), which gives the URL when serve_ exists and "srv" otherwise, so tests can log in without caring about the backend. I also add OverRest() for the few places where REST genuinely differs.

Those differences are small. A filter over REST carries no active flag or access of its own, so Beta reads back the way an import writes it. A row's access has to be a word, so -1 cannot travel. The login context handle probably isn't meaningful there either. Setup should log in through session().LogInWith and stop setting conn_ fields by hand, so every backend goes through the same path. The REST writer also has to trim trailing blanks from names on write and delete, so the trailing-blank test behaves as it does through the library.